The AVX2 reverb processing path only gets the AVX2 target enabled under GCC. With Clang, the file that holds processWithAvx2 does not get the target applied to its functions, so this fast path fails to build or cannot run. The AVX2 path should work under Clang as it does under GCC.

Right now the file turns on AVX2 with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and closes with `pop_options`. It also defines `__AVX__` and `__AVX2__` by hand so that xsimd picks the avx2 architecture. Clang does not honour the GCC target pragma the way GCC does. So under Clang, `processLanes<xsimd::avx2>` and the xsimd intrinsics it uses are probably built without the avx2 target, and the build is likely to fail with target-mismatch errors for the always_inline intrinsics. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` paired with `pop`. I'll use `__clang__` to pick between the two forms at both the start and the end of the region, and leave the GCC branch as it is.

The macro comment currently names GCC. It should say "the target switch", since it now covers both compilers, and the manual feature defines stay because neither pragma sets them. One thing I still need to check is whether templates instantiated in this file, and xsimd inline functions, really pick up the attribute under `apply_to = function`. I should also check whether the build setup or other AVX-specific files need the same treatment. A useful test is to build this file with Clang and confirm that processWithAvx2 gives the same output as the scalar path on AVX2 hardware.